Every point in an instanced point cloud is drawn in the cloud material's single colour. Callers who want to show categories, values or highlights within one cloud have to split it into several clouds, which means several draw calls and extra bookkeeping. Each point should be able to carry its own colour, with points that have none keeping the material's colour. The lit appearance should stay the same either way.

Right now InstancedCloud3D keeps only m_points, a flat xyz array. On flush it uploads that array to the instance buffer as the instanceOffset attribute and draws every sphere with the material. There is no per-instance data apart from position, so the shader cannot tell one point from another. I'll add a parallel m_colors array of r, g, b per point, upload it to a second buffer and expose it as an instanceColor attribute with divisor 1. A negative red means "use the material's colour", so coloured and plain points can sit in one buffer. I prefer that to a separate flag array or a second cloud. The material's shader probably has to read instanceColor and swap it in for the base colour while keeping lighting; that still needs checking.

The colour array must always have exactly one entry per point. Otherwise the instanced draw reads past its end. So setPoints pads or trims rgb to the truncated xyz length with -1, and addPoint without a colour appends -1s. flush must update the count of both attributes. pointColor returns an invalid QColor when the index is out of range or the point is uncoloured. A test should check pointColor for both overloads, and render red, blue, yellow and uncoloured points and verify the pixels.